The template tree builder grows each body's element list one push at a time: the root's list, and the list of every open element while it stays open. For large or deeply nested templates this means repeated reallocation and moving of elements, once per body. We want each body to receive its element list in a single allocation of exactly the right size when that body closes, with no change to parse results, error messages, comments or used-variable propagation. This matters because large templates are common, and the builder should not churn memory for every body on the way.

Right now Builder keeps the root template and a stack of OpenElement entries, and every OpenElement holds its own ast::Template body. Text, directives, processing instructions, HTML comments, raw nodes and template expressions all go straight onto current().elements. Finished nodes go through finish_node, which appends them to target.elements, where target is open.back().body or the root. So each open body's vector grows on its own, reallocating as it goes. When an element closes, its body moves into the node whole, with whatever spare capacity it built up along the way.

My plan is to keep the elements of the root and of every open body on one shared stack in the Builder, elements_, with the innermost body's elements last. Each OpenElement remembers first_element, the stack size at the moment it opened. When it closes, take_elements moves the tail from that index into a vector reserved to exactly the right size and cuts the stack back. run() does the same for the root with index 0 after the loop. The shared stack grows, but its capacity is reused across all bodies, so the only per-body allocation is the exact one. The other route the code suggests is to shrink_to_fit each body's vector on close. That still pays for all the growth and then adds one more copy, so I'm not taking it.

A number of things have to follow. Comments still go to current().comments (and target.comments inside finish_node), since only elements move to the stack. append_expression takes the element list separately from the body. That lets the top-level path pass elements_ while text_container keeps passing body.elements, because a text container's body is built locally and never opened on the stack. finish_node gains the elements parameter. The sibling check in validate_finished_node read target.elements, so NodePlace::siblings becomes a std::span, and finish_node passes the subspan of elements_ starting at the innermost open element's first_element, or at 0 for the root. The order of siblings stays the same, so the chain and fill checks see the same input as before.

I need to watch a few edge cases. A void element or self-closing tag never opens an entry, so it just pushes onto the current tail. An element closed right after opening gives an empty take, where first equals size. In an unclosed-tag failure, run() returns before the root's take, and that is harmless. finish_node promises that nothing changes on failure. It only pushes after validation succeeds, so that promise still holds. propagate_used_variables runs after root_.elements is filled in, and by then every nested body already has its elements, so it walks the same tree as before.

The span into elements_ is only valid until the next push. finish_node uses it for validation before it pushes, so that's fine. I should still check that rules::validate_finished_node doesn't keep the span beyond the call.

For tests, I'd pin down that parse output is the same for nested templates with mixed text, expressions, comments, void elements, self-closing tags and text containers. Siblings must land in the right parent after deep nesting and closing, and the root must keep its top-level order. Sibling-dependent validation, such as control-flow chains and fill grouping, must still see only its own body's earlier siblings and not elements from an enclosing body. A test could also check that each body's element vector has capacity equal to its size.